A first-time user who opens the canvas gets no hint of how to draw on it. The canvas should show a short instruction over the paper until the person draws once, remember that across launches, and never block the pen or mouse.

Right now the canvas view builds the input view and the coordinator, binds them to the session, and on show it only gives the input view focus. No overlay tells a newcomer to drag on the paper or that Space turns the touchpad into paper. I'll add a child label owned by the view, created only on the OpenGL path next to the coordinator, and expose it through an accessor that returns null otherwise. It hides on the coordinator's localStrokeStarted signal and stores a "drawn" flag in QSettings so it stays hidden on later runs. It's transparent to mouse events so it never takes input.

I'm putting it in the view, not the input view, so it can lie over the GL surface. Because it is centred near the bottom, the view has to reposition it on both show and resize, and it must raise itself above the GL child. Tests need their own settings path so the flag does not leak between runs. A test should check that the hint is visible with its exact text before the first drag.